Running `pomaret-cli --version` prints only the program version. It says nothing about which postal data the index files were built from, so a user cannot tell whether the index is stale. The version output should also give the date of the data in the index set. That set is the one named by `--dir`, or the current directory when no directory is given.

Today the CLI's `--version`/`-V` branch writes `kVersion` and returns 0. It ignores every other argument. The builder now records the data's date next to the index files, and the desktop menu's version box is gaining the same line. The CLI should match. `index/data_date.h` offers `ReadDataDate` and `DataDateLine`. The line comes back as CP932, so I convert it with `Cp932ToUtf8` before writing it to the stream, which is what the CLI's other output does.

The version check runs before normal argument parsing, so I scan `args` for `--dir` followed by a value and let the last one win. I default to "." to match the other commands. A trailing `--dir` with no value is ignored. When no date can be read, as with an older set or a missing directory, I print the version alone and still return 0. The usage text needs `[--dir DIR]` added after `--version`. Tests should cover three cases: the version with a date line from a dated directory, the version only when no date is present, and `--dir` being honoured.